When a parameter group in the TUK parameter file is faulty, the run currently stops only when the phase that needs that group reaches it. By then the pedigree has been read and earlier phases may have run. A bad Contribution group, for example, leaves a half-written population history behind. A typo in MatingOptions is worse: it can end a run only after a search lasting hours, and that result is lost. Every group should be checked when the run starts, so that a faulty one stops the run with its usual message and status. The pedigree should not be read and no phase output should be written.

Today each phase reads its own groups just before it works. The population history phase reads PopulationHistory with echo on. It runs the automatic founder pass, and only then reads the Contribution groups one by one inside `contributions`. The existing test reflects this. For an unknown member, a value of the wrong form or an unterminated last group, f_coeff already has 14 lines, the summary has its ALL row, and gencont and max_gc hold the founder block. Only a missing PopulationHistory left f_coeff empty. The same late reading applies to OCSParameters, AlgorithmParameters and MatingOptions in `select_and_mate`.

I won't move each read to the top of its phase, because the phases themselves start only after the pedigree is read. I also won't read every group once and carry the values forward, because that would tangle state across phases. Some reads use `from_start = false`, so they depend on the position in `run.parms`, and they write into the run state. My plan is to read every group once at start, after DataParameters, on a scratch `tuktypestools` that holds a copy of `parms`. The reads go in the same order and from the same places the phases use, with echo off, so the log is not doubled. The phases then read their groups again as they do now. To support this, `read_population_history` and the Contribution read need an echo argument, and the Contribution read moves into a helper taking a `contribution_request`. That struct has to be declared earlier to make this possible. Where `timesteps` or `nmatings` come out negative, the check probably should stop there, as the phases that follow would not run.

The checks must keep the failure text exactly as before, up to " Value of error:", and must keep stderr as " Program terminated. Check file tuk.log". The unterminated last Contribution still counts as a failure, while a clean end of file is allowed.

The test in this file should assert for all four rows that the screen never shows "Reading datafile" and that f_coeff and gencont stay empty. The run-level test should add an unquoted MATINGSTRATEGY and misspelt RelationshipMatrix and PopulationHistory members, and check that no f_coeff file appears.